Presets in the user folder whose file names hold characters a save would never write, such as "Kick #2", "Bass: low" or "What? *Now*", appear in the browser but do not load themselves. Some fail outright. Others quietly open a different preset: "Kick #2" opens "Kick 2". Their category and favourite star attach to the wrong name too. Long names in multi-byte scripts, such as a hundred kana, fail to save, and the user is not told why. Every listed preset should load exactly its own file, long names should save, and a failed save should say why.

Right now `userPresetFile` is private and takes a legal name. The lookup paths probably run the requested name through `legalPresetName` before they reach it. For a name that is already legal this changes nothing. For a file copied in from elsewhere, such as "Kick #2.vexline", the listed name and the file looked up differ. "Kick #2" becomes "Kick 2", so loading it either misses or, worse, reads a neighbour. I want the lookup to take the name as `listPresets` lists it and return the folder's direct child named exactly that plus `kPresetExtension`. It should be public so the browser and other callers resolve names the same way. The browser view also kept its own `categoryFromText` scanner, which I can drop in favour of `getPresetCategory`. I'll document that this parses the whole preset.

Dropping the legalisation step means the guard has to be real. `getChildFile` follows "..", "." and separators and takes an absolute path as it stands. So the new check requires the result's parent to equal the preset folder, and its file name to equal the name plus extension. An empty name returns an empty File. That covers "../Outside", a full path, "sub/Inner", "sub/../Kick 2" and "./Kick 2". Each of these would otherwise resolve to some file, and each must now load nothing and leave the state untouched.

Saving is the other half. `juce::File::createLegalFileName` limits characters, but file systems limit bytes. The save also first writes a temporary file beside the target, named after it with "_temp", eight hex digits and the extension, plus a number when that name is taken. So I'll define `kMaxLegalNameBytes` as 255 minus those parts. `legalPresetName` will cut the name by whole code points until its UTF-8 form fits, then trim any trailing space. Cutting bytes directly could split a character. The existing check that turns names made only of dots into empty strings has to run after the shortening, so it still catches them.

When a save fails, the caller today learns only `saved == false`. I'll add `problem` to `SaveResult` and write through a helper modelled on `XmlElement::writeTo`. The helper reports a stream that failed to open or to write, a folder in the way, or a replace that failed. Each comes back as a sentence the window can show. I'm also moving the "currentPresetName" property into `kPresetNameProperty` so every user of it spells it the same.

The tests should write user files under awkward names and check several things for each. Each name must be listed, load its own cutoff value, report its own category, and keep a favourite star under its own name. A star on one name must not leak to its legalised twin, as "Fill short" is for "Fill; short". The path-like names above must load nothing and leave the state unchanged. For long names, kana, emoji and accented letters should be shortened by whole characters to a count that fits the byte limit, and the save should then succeed.